After an unchanged backup is restored, the logbook check afterwards reports foreign objects. These are the notes the backup file carries, its Prüfwert and checksum tables. A restored logbook should check as unchanged, because those notes belong to the backup and are not tampering.

The test for an unchanged backup already confirms that the restore asks no questions and that the protocol notes the matching Prüfwert. It never runs the logbook check afterwards. If it did, the restored logbook would probably fail: the foreign-object scan's eigeneTabelle accepts only Schema::tableNames(), varno_schema and sqlite_ tables, so T_Pruefwertvermerk and T_Pruefsumme show up as foreign. I add both names to that list, matched case-insensitively like the rest. I prefer this to dropping the tables on restore, because they document where the logbook came from.

A related wrinkle is a row stored by another tool with no saved value. It should show an empty Prüfwert rather than be marked invalid. Only a missing predecessor keeps the invalid marker. In the test I call fahrtenbuchpruefung::pruefen() after the restore and expect unveraendert(), with the bericht() printed on failure.